The analysis steps now take the pass (kernel state plus work array) they run on instead of reaching for globals. The test helper AnalysisPass, which sets up a pass over its own work array, therefore cannot be handed to stb05 or the set-up steps. It should be usable directly as that pass.

Today AnalysisPass is a standalone test class. It writes the kernel input into a scratch folder, opens the protocol, and holds its own work array. Meanwhile, stb05, set_up_iterative_pass, member_elements, stzufe and the others are switching to an explicit calc::analysis::Pass argument in place of the global kernel_state() and work_array(). A test that drives the set-up and the model build through AnalysisPass needs something to pass as that argument. The simplest fit is to have AnalysisPass derive from calc::analysis::Pass. HandRecords and FramePass in the other test support headers take the same approach, and this header just needs to include calc/run/base/pass.h.

I could add a member Pass and an accessor instead, but inheriting lets call sites pass the fixture itself, and it matches the sibling helpers. One catch is initialisation order. The Pass base is constructed before the class's own work array member, so the constructor probably has to bind the base to a reference that is already valid, or the storage ownership needs rechecking. This is in the source file, which still needs a look. The constructor is declared here with the default item count of 400000. A test should confirm that the model build through the fixture writes into the fixture's work array and not into the global one.